The EComPort tests are four separate cases, and each one checks a different subset of what the exception reports. The first checks the message, number and code. The second checks only the message and code. The zero-code and system-number cases never check Detail(). Because the checks are uneven, a regression in one accessor for one way of building the exception can go unnoticed. Every construction form should be checked against the full set of what() text, ErrorNumber(), WinErrorCode() and Detail(). Each case should keep a readable label so a failure still points to the scenario that broke.

The current tests build an EComPort in four ways. Two use a system number (EIO and 0), one has no system number, and one has a system number plus a detail string. Each test asserts only some accessors. The zero case never checks ErrorNumber or Detail, and the EIO case never checks Detail. The only test that checks Detail with no system number is the one expecting an empty string and a code of -1. So the coverage depends on whatever each test author thought of, not on the full contract.

The contract is small and the same for every form. what() is the table text, with " (win error code: N)" appended when a system number is given. ErrorNumber is the table index. WinErrorCode is the system number, or -1 when there is none. Detail is the extra text or empty. That fits a single table-driven test well. Each row holds a name, the constructed error, the expected message, number, code and detail, and one loop runs all four assertions on every row. I could just add the missing EXPECTs to each existing test, but the next case added would drift again. A shared loop makes complete checking the default.

I'll use designated initializers so each row reads as labelled fields. I'll also wrap each iteration in SCOPED_TRACE(c.name), so a failure still names its scenario the way the separate test names did. The suffix text " (win error code: " goes into one string so the rows don't each repeat it. The EIO and EACCES rows build the number with std::to_string, so the test doesn't depend on the platform's errno values. For that reason I'll include <string> explicitly rather than relying on it arriving through another header. EComPort has to be copyable into the array. Since the existing tests construct it by value and it derives from a standard exception, that should be fine, but it is worth confirming when the test compiles.

The edge cases all stay covered. A code of 0 must still produce the suffix, which shows the check is "was a number given" and not "is it non-zero". The form with no system number must give the bare table text and -1. A detail must not change the message. Each row now also pins the remaining fields: an empty detail for the first two rows, the error number for the zero-code row, and the number and code for the detail row.

The later tests, such as the one checking the exception is caught as a standard exception, stay as they are. Nothing outside this file needs to change for this refactor. The expected texts stay the same as before, so the refactor should not change what passes.